The installer and the uninstaller each build the "RUN" time stamp for the install log on their own, with the same copied formatting code. Both should get the local time text from one shared place in the install-log code. That keeps the two programs writing the same format and leaves a single copy to maintain.

In OpenInstallLog the wizard calls GetLocalTime, formats a SYSTEMTIME with snprintf as "%04u-%02u-%02u %02u:%02u:%02u", and passes the result to WizardLog. The uninstaller has a private Now() that does the same thing for its LogWriter. These two copies can drift apart, and the install-log module that reads these records does not own their format. I'll give the install-log module a function that returns the local time in that format, documented by the same example the header uses, and have both callers use it. That also lets me drop the cstdio include here.

Inside the module I can use std::time, std::localtime and strftime with "%Y-%m-%d %H:%M:%S" in place of the Windows calls, which keeps the log module free of windows.h. There is one edge case: if localtime fails, the buffer stays empty and the function returns an empty string instead of garbage. A test could check the shape of the returned text, meaning its 19-character length and the separators at fixed positions.